When the packer zips a payload folder, every member comes back out as a plain data file. An installer script such as Fonts/FontInst loses its executable bit along the way, so after unpacking it can no longer be run directly. Data files should stay non-executable. Archives made by common Unix tools like Info-ZIP and Python's zipfile carry the same information, and our reader drops it for those too. Programs in a payload should unpack as programs, with their permission bits kept, and the archive should still pass Info-ZIP's own test.

Today the writer puts a bare version in the central directory's "made by" field and zero in the external attributes. The reader only takes name, CRC, sizes and offsets from each central record. It then closes the output file with no mode, so every extracted file gets default permissions. The payload's permission bits are lost at both ends: the writer never records them, and the reader would ignore them even if they were there.

The fix is to follow the Unix convention that Info-ZIP and Python use. In the central directory I set the host byte of "made by" to 3 and put S_IFREG plus the permission bits in the high 16 bits of the external attributes. AddFile reads the mode with std::filesystem::status. If the status call fails it falls back to 0644, and AddData takes 0644 as its default. On the read side, TZipEntry gets a mode field. It is filled only when the host byte is Unix, masked to 0777, and passed to the output's Close, so other archives keep today's behaviour. One thing to check is that Close accepts a mode and applies it only when it is nonzero. I keep only the permission bits and drop setuid, sticky and file-type bits. That way the archive carries nothing beyond S_IFREG and the bits the reader acts on, and a stray high bit can't turn into something odd on disk.

Adding an executable file to the packer fixture changes the member counts in LibraryIsAddedOnlyWhenAskedAndMissing: four becomes five, and three becomes four. The common-writers reader test gains a `run` file as well, so its count moves from three to four.

The tests should check three things. In the packer test, Fonts/FontInst comes out with the same bytes and passes access X_OK, while syscfg.xml fails X_OK, so data doesn't become executable by accident. In the reader test, a 0750 file from both Info-ZIP and Python, streamed and unstreamed, extracts with exactly 0750 under perms::all. That pins the masking, not just the executable bit. The existing `unzip -tqq` run confirms that the new attribute fields still give a valid archive.